The test HTTP server and the virtual printer sources don't follow the project's formatting style. Single-line function bodies and overlong lines make the code inconsistent and trip the formatting check. Reformat them to match the style, with no change in behaviour.

In TestHttpServer, listen() and port() are written as one-line bodies. Each just forwards to m_server: a listen on LocalHost with port 0, and serverPort(). The rest of the file already puts function bodies on their own lines, and PrinterListener has the same pattern. PrinterListener and the virtual printer's main also have lines past the column limit, such as the option definitions, the setJobFolder and listen calls, and the timestamp expression. The cause is probably that the formatter config forbids short functions on a single line and enforces a line length. A hand-picked layout would just drift again, so I'll let the configured formatter decide the layout.

This is whitespace only. The calls, arguments and return values stay identical, including LocalHost with port 0 in listen() and the default "9100" port option. No test needs to change. The existing tests should still pass unchanged, and the formatting check should report these files clean. I'll still look over other sources in case they need the same pass.